The FTP client can hang for ever when the server stops talking on the control connection. If no greeting arrives, if PASS gets no reply, or if STOR is never answered during an upload, the time-out fires but the control read keeps waiting. The program cannot recover without being killed. A silent server should end in an error ("Socket readln aborted") after the time-out, and QUIT should still go out. During an upload, a late reply that comes after one time-out but before a second should keep today's behaviour: the data transfer is cancelled and the control connection goes on.

Right now `TFtpClient::Abort` does only one thing: if a `data_session_` exists, it cancels it. Otherwise it does nothing. That fits the upload case, where the control connection should carry on after the data side is stopped. But any abort that happens outside an upload, which is probably how the time-out timer ends a stalled read, is dropped. So a server that never sends its 220 greeting, or goes quiet after `PASS`, leaves the control readln blocked with nothing to break it. Even during an upload, once the data session has been cancelled, a server that never answers `STOR` leaves the client waiting for good.

The simplest fix would be to always call `TSockSession::Abort()` as well. That would break the case the upload tests already cover. In active mode, a `150` reply that arrives late must still cancel the data session and end in "Accepting Canceled". In passive mode, the same late reply ends in "Connection Timed out". So I keep a staged behaviour. If there is a data session and no cancel has been requested yet, the abort cancels only the data side, as before. Any further abort, or any abort with no upload running, falls through to `TSockSession::Abort()` and ends the control read.

The remaining problem is giving the server a second window once the data side is cancelled because of a time-out. The timer has fired, so nothing would fire again. I need to re-arm it, but `TimerOn` probably also clears the timed-out state. Losing that state would lose the "Connection Timed out" distinction the passive test relies on. So I add a protected `RestartTimer` to `TSockSession`. It sets the "Timer On" status and enables the timer without touching the timed-out flag. `Abort` calls it only when `TimedOut()` is true. A user-driven first abort during an upload therefore does not start a new countdown, and a second explicit abort is needed to end the control read. The header comment on `Abort` needs updating to match.

One edge case is that outside an upload, an explicit `Abort` now ends the control read, where before it was a no-op. That is intended, but callers that used it casually should get a look. Another is the existing upload tests. They used `TimeOut = 150` with `Silent(400)`, which under the new rules would hit the second time-out at about 300 ms, before the late reply. I raise the time-out to 300 and the silence to 450, so the reply lands after one time-out but before the second (600).

The tests should pin several things down. A log-in table case with a silent server and no greeting should end in "Socket readln aborted" with no commands sent. A second case where the server is silent after `USER joe` and `PASS secret` should give the same error, with both commands recorded. For the upload, a passive transfer where `STOR` is never answered should fail with "Socket readln aborted". It should take at least two time-outs (with `TimeOut = 400`, at least 700 ms), report `failure 9` through the recorder, and still let `Disconnect` send QUIT so that the peer script finishes with no errors.

The `Silent(1000)` in that last case is long enough that only the second time-out can end the wait. The elapsed-time check guards against a regression where the first time-out already kills the control read.